The CSV import checker lets hostile or malformed values through to the book. A name, code or person can hold a NUL, a bell or a stray byte-order mark. These are invisible in every list, and a NUL can cut a name short in some readers. Opening-stock lines pass "-0" as a price or amount. They also accept prices, amounts or quantity-times-price products so large that a stored real can no longer keep the figure exactly. Each such line should instead be refused in the preview, with its line number and a plain reason, so the book never holds a value it cannot show or keep exactly.

Today Checker::Check goes straight to the per-kind check. No check looks for control characters in a cell, so control characters and a mid-text U+FEFF reach the book untouched. The one guard I am adding runs before the switch and covers every kind. It uses the Other_Control category plus 0xFEFF, but it lets through line break and tab, because a cell may legitimately hold those as typed. The reason names the column through Columns(kind_) and names.value(c). value() gives an empty name instead of failing when a line has more cells than the header names, so that case is covered.

In the opening check, the negativity test is `price < 0 || amount < 0`. That test is false for -0, so a minus-zero price slips through. std::signbit catches -0 and -0.0 along with ordinary negatives. For size, the exact limit is 2^53: past it a double does not hold every whole number. I test the read price and amount against it first. The derived value is then computed either as amount / quantity or as quantity * price. That product can overflow to infinity or pass 2^53 even when both inputs are in range, for example 2147483647 × 10000000. So I check again after the derivation, using isfinite on both values and the bound on amount. The two checks get separate messages, so the user can tell an oversized input from an oversized product. A literal like 1e309 probably already fails in ReadNumber and stays "单价不是数字". I also refuse dates whose year falls outside 1 to 9999, since the stored date text presumably assumes four digits.

Parse-level limits belong in the reader: the unclosed quote, overlong cell and too many columns are reported there through a new problem out-parameter. The tests should pin each reason with its line. They cover a NUL in a name and in a code, a bell in a personnel name, a mid-line BOM, price 1e300, the overflowing product, -0 and -0.0, and a 2^63 amount. Each case should leave the book unchanged after a store attempt.